In the password dialog for an IP change, the keyboard user cannot tell which field has the focus, because every line edit looks the same whether focused or not. When the dialog opens, the focus sits on the confirm button instead of the password field. The password field should get the focus on opening, and the focused field should be clearly visible, while a field showing an error stays red.

Today normalFieldStyle gives every QLineEdit a 1px dark grey border and a white background, with no focus rule. passwordErrorStyle swaps in a red border when the password length check fails, and the textChanged handler in ORV_Passwd_Window switches back to normalFieldStyle once checkPasswordLength returns Ok. The constructor sets the echo mode and the IP placeholder but never places the focus. The confirm button is the form's first widget, so that is where the focus lands, and the operator has to tab or click before typing.

I am adding a QLineEdit:focus rule to normalFieldStyle, with a 2px border in rgb(41, 121, 255), the buttons' blue. Because the rule lives only in the normal style, a field carrying passwordErrorStyle keeps its red border even while focused, and the error stays visible. I could reorder the tab chain in the form instead, but calling passwd_text->setFocus in the constructor is simpler and states the intent directly. A test should check that passwd_text has the focus once the dialog is shown.